SPC chip music plays slightly sharp at common output rates. At 44100 Hz a 1000 Hz tone comes out at about 1002.25 Hz, roughly 4 cents high, so SPC tracks drift out of tune against other audio. SPC music should keep its correct pitch at every output rate, including 22050, 44100 and 48000 Hz, and looping tracks must keep playing without audible seams.

Today open_chip_music creates every emulator with gme_new_emu(type, rate), so libgme's SPC emulator converts from its native 32000 Hz to the mixer's rate on its own. That built-in resampler runs 0.23% fast at 44100 Hz, which is where the pitch error comes from. Other chip types go through gme's Blip_Buffer path and do not show this error, so I want to change SPC only. I will ask libgme for 32000 Hz when the type is gme_spc_type and do the conversion myself by wrapping the ChipStream in a ResampledStream from the new resampler header. When the requested rate is already 32000, or the type is not SPC, the bare ChipStream is returned as before, so nothing changes on those paths. Tuning gme's internal resampler is not an option, since it lives inside the library.

The resampler has to pass rewind through and carry its filter state across the end of a pass, so loops join without a click. Tests should count zero crossings of the fixture's 1000 Hz square at 22050, 32000, 44100 and 48000 Hz and expect about 8000 over four seconds. A synthetic 32 kHz sine source with short passes should also confirm low RMS error against the ideal sine across rewinds.